The contention tests cover one case for the booking window: desk A saves the street while desk B writes a remark to the same row. They do not cover two desks saving the same booking with the program's own save. In that case desk B's save uses a street value it read before desk A's save. I want a case showing that desk B waits for desk A's hold on the row and is then refused with the program's "changed at another desk" message. It must not hit a deadlock from the database engine, and desk A's street must be kept. Lost or silently overwritten booking edits between desks are what this guards against.

The `blokady()` table lists contention scenarios. Each entry has a name, a table, a `BEFORE UPDATE ... FOR EACH STATEMENT` trigger text, a setup (`zgloszenieDoEdycji`), desk A's action, desk B's action returning an error string (empty when fine), and a final check. The only booking-save entry, "booking save / row", has desk A open the booking window, type "Nowa" into the street field, save, and expect no message besides the cost one. Desk B runs a plain UPDATE of `Uwagi`. That shows two different columns coexisting. It never exercises the conflict check that the program's save does against the values it read.

I add a second entry, "two saves of one booking". Desk A does exactly what the existing entry's desk A does, so I lift that lambda into a named function, `ulicaZapisanaWOknie`, and use it in both entries. Copying the window-and-save steps a second time would let the two cases drift apart. For desk B I call `booking::zapiszZgloszenia` directly rather than through a second window. That lets me state precisely what desk B believed: a `ZapisWierszy` for the same id, writing `Ulica1` = "Inna", with `odczytane` = "Stara", `literaBazy` "A", and `dzis` D. It also lets me read the `zmienione` out-flag.

Desk B's check is strict. The result must not be ok, `zmienione` must be true, and `opis` must equal the text "Zgłoszenie nr %1 zostało zmienione na innym stanowisku - zmiany nie zostały zapisane." with the id filled in. Any other outcome is returned prefixed with "desk B: " so the failure reads clearly. That rules out three failures: desk B succeeding over desk A's street, desk B failing with an engine deadlock or lock error text, and desk B failing for some unrelated reason. The final check reads `Ulica1` back and expects "Nowa", so desk A's save is the one that stands.

The stale value "Stara" should match what `zgloszenieDoEdycji` stores as the booking's street. I still need to confirm that in the setup. If it stored something else, desk B's comparison would fail for the wrong reason. The trigger on `TS_Zgloszenia` probably holds desk A's statement open so that desk B arrives while the row is held. So this case tests the wait followed by the re-check, not just the re-check alone.

No production code needs to change for this entry if `zapiszZgloszenia` already compares the read values after acquiring the row. If the test shows a deadlock or a silent overwrite, that comparison or its locking order is what needs fixing next.